In the offer window, a reference typed in full into the reference combo box is not treated as a choice, so pressing the search button does not open the request for that item. The main window already accepts typed references. The offer window should accept them too, so users who type instead of picking from the list get the same result.

Today the offer window's search (SBRicercaClick) probably goes only by the selected index of ComboBox1. If the user picks an entry and then types another reference over it, the typed text is not matched to an item. The click then says there is no choice, or it opens the wrong request. The comment on the test says a reference typed in full chooses its item, as in the main window. So the fix is to match the edit text against the listed references the same way the main window does, probably through a shared helper rather than a second copy. I'd rather resolve the text when the click happens than trust the stale index, because the index stays at 0 after setEditText.

The test selects index 0, then types "R 2" and clicks SBRicerca. It expects the request form to open with category GESTIONALE and reference "R 2", and no message to be shown. The category is probably the one tied to the button for R 2, not the one for index 0. Partial or unknown text should still fall back to the existing no-choice message. That case is covered by the existing test.